Once the kept stock totals exist, the stock card's opening balance (a product's stock before a date) has to come out the same as it would from the ledger itself. That means the sum of every row dated before that day, with rows that have no date left out of it, whether they sit below the totals' cut or above it. The answer must not depend on whether the read happens outside a transaction, in a snapshot or in a read-committed one. Today nothing checks this against the raw rows at arbitrary dates, so a wrong opening balance could go unnoticed.

The `KeptTotalsEqualTheLedger` test already runs a `check` lambda after each step. The steps are plain rows, movements, sales, a rebuild, corrections, a cancellation, a code move and a failed or rolled-back write, on either side of the cut. The lambda compares each product's kept stock with its rows' own sum, and the per-day map with `StockBefore(att, code, to.addDays(1))`. So `StockBefore` is exercised, but only at one date per step, only without a transaction, and only against another path through the same totals, not against the ledger rows directly. The stock card reads its opening balance through `StockBefore` inside the card's transaction. That is the case the test leaves open.

The real risk is rows without a date. The opening balance through the totals is probably the kept total less the rows from the period's first day on. An undated row counts in a product's total when it is at or below the cut, or in the sum above it. A `data >= ?` filter never matches it, so a subtraction like that would leave it in the opening balance. The wanted rule is the ledger's own: `data < ?` excludes a null date, so an undated row belongs to no date's opening balance. I want the test to insert undated rows before the first rebuild, for 000001 an entry of 6 and for 000003 an exit of 2, so they land below the cut. Later I change the undated exit to 4 and strip the date from 000001's dated 'parte' row, so one dated row turns undated after the totals are built.

For the expected value I query `estfic` directly for each code and date, summing entries minus exits where `data < ?`. I prefer this to fixed numbers because it keeps every step of the scenario checked without my working out by hand what each correction does. The dates run from 2000-01-01, before everything, through several dates in 2024 to 2030-01-01, after everything, so both extremes and several dates in between get covered.

Each date gets three reads: plain, in a snapshot and in a read-committed `fb::Transaction(att, true)`. I open the two transactions once per date and reuse them for every code. The stock card is meant to read its opening balance and its period's rows in one snapshot so the two agree, so `StockBefore` has to work with a snapshot passed in, not only with its own read. The snapshot type comes from the platform reads header, which this test file now has to include. Each failure message carries the step, the code and the ISO date, so a miss says exactly where it happened.

Outside this test, the stock card's `ReadStockCard` should take a single snapshot for the opening balance and the rows. Its own test should check the opening balance through the kept totals with undated rows on both sides of the cut, and check that the lines stay the same. The implementation of `StockBefore` probably needs a look too, so that it drops undated rows when it subtracts from the totals.

The test should pin down that, at every step and for every product, date and transaction kind, `StockBefore` equals the sum of the rows dated strictly before that date. That includes after a dated row loses its date and after an undated row below the cut changes. The existing last part, where a rebuild gives up while a transaction is still writing, stays as it is.